Every Application seeds itself from the calendar clock when it is built. That makes tests depend on the date, so start states drawn in a test differ from run to run. The program should still seed from the calendar, but tests need to supply a fixed seed.

Today the Application constructor takes no arguments and passes CalendarSeed() straight to its EvolutionSession base. Anything built from that seed depends on when the run happens, and a test that creates a workbench cannot control it. That includes the start-up game and the generation-0 evolver. This is why a failure may not come back on a second run.

I want the caller to choose the seed. The constructor takes a uint32_t and forwards it to EvolutionSession. main passes CalendarSeed(), so the program behaves as it does now. The test workbench passes a fixed constant. I make the constructor explicit so that a bare integer never turns into an Application by accident. I am not adding a setter to reseed after construction, because the session is already seeded and the evolver already built by then. The header comment has to say who passes which seed. Every other place that constructs an Application probably needs updating too. A useful test builds two workbenches with the same seed and checks that their start states match.